Today DBItemCollection holds raw Item pointers, and whoever uses it has to remember to free the items by calling deleteItems(). The tests do this in destructors, at the end of test functions and in cleanup. If a call is forgotten, or a test fails early, the items leak. The collection should own its items itself, so that dropping it or clearing it frees everything with no extra step.

Right now the test's Register creates each Item with new and passes the raw pointer to collection->add. Its destructor then calls deleteItems() so the items are not leaked. Other places make the same manual call: changedRowLandsInItsPlace ends with collection.deleteItems(), and another test calls it in cleanup() and on a reread collection. A QVERIFY or QCOMPARE that fails returns from the test function early, so the calls at the end of a test can be skipped. I am moving the collection over to owning its items through unique_ptr. DatabaseFile::load already builds a vector of unique_ptr<Item> and passes it to adoptLoaded, and items() now returns an ItemSpan in place of a QList reference.

On the test side, add should take a unique_ptr and return the stored pointer. That lets Register::add move the item in and return what add gives back, and the Register destructor can go. Code that used deleteItems() only to empty the collection, as in the clear branch of rowsFollowTheCollectionWhileSorted, should call clear() instead. A test should check that the view's rows still follow the collection after clear() and after deleteItem().